The declarations of the game-session watcher functions are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, and the header and its source file drift apart in style. Reflow these declarations to the current line width so formatting stays consistent and later changes show no unrelated churn.

Two prototypes in this header are broken after the `code` parameter: `spawn_game_watcher` and `watch_game_session`. With the wider column limit the formatter now applies, `std::shared_ptr<RunningSet> running` fits on the first line. So the break should come after `running`, with `ApiClient api` and the rest on the continuation line, aligned under the opening parenthesis. This is a whitespace-only change. Parameter types, order and names stay as they are, and so do the comments above each declaration, so nothing changes for callers or for the ABI.

I am rewrapping the declarations the way the formatter would, not by hand in some other style. If I did otherwise, the next format pass would undo the edit. The matching definitions in the watcher's source file need the same treatment, as do its two-line `watch_game_session` call and the `api_call` call in `report_play_time`. Other headers and sources that the same pass touches should also be reformatted in one sweep. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to rewrite.